The fuzz harness for the profile reader keeps its own private copy of the rule for trimming blanks and tabs around section names, key names and values. The reader has an identical rule of its own. If the reader's trimming ever changes, the harness will quietly keep the old rule. It will then predict the wrong names and values and report mismatches that are not real, or miss ones that are. The harness should judge names and values by exactly the same trimming the reader uses, taken from one place.

Today the harness has a file-local `Trim` that strips spaces and tabs from both ends of a `string_view`. `CollectNames` uses it on each line, on the text between `[` and `]`, and on the part before `=`. `IsPlainSection` and `IsPlainKey` use it to decide whether a name would read back unchanged. `ValueAsRead` uses it before dropping surrounding quotes and cutting to `WinINI::MaxValueLength`. The reader's implementation has a character-for-character identical `Trim`, but it sits in an anonymous namespace, so the harness cannot reach it. The harness only agrees with the reader because two copies happen to match.

I'll take the reader's function out of the anonymous namespace and declare it in the reader's header, with a comment that this is how names and values of profile lines are taken. Then the harness drops its copy and calls it. I considered keeping the duplicate with a cross-reference comment, but that still lets the two drift. A bare `Trim` at namespace scope is too generic a name to export, so I'll call it `TrimBlanks`. That also means renaming the reader's own call sites. `SameName` stays private in the anonymous namespace. The harness probably already includes the reader's header to call `LinearProfileRead`, but that still needs a look.

Behaviour must not change. Only space and tab are stripped, not CR or other whitespace; the reader removes a trailing CR itself before trimming. An all-blank input yields empty, and inner blanks are kept. Existing fuzz corpora should run exactly as before. A small direct test of the shared function should pin down those cases, including that a lone CR survives trimming.